The comment in disableCoreDumps that explains the address-sanitizer exception is inaccurate. It says the leak checker always crashes on a non-dumpable process. In fact the attach is refused only for an account lacking permission to trace other processes, and the check then fails rather than reporting. The comment should say this precisely so readers do not misjudge when the workaround matters.

In sanitizer builds, disableCoreDumps registers a one-time std::atexit handler through a static initializer. That handler calls prctl(PR_SET_DUMPABLE, 1) so the process is dumpable again when the leak check runs at exit. The core-file limit stays zero, and because handlers registered later run earlier, this one fires before the sanitizer's own exit handler. The code is right. The comment is the problem: it says a non-dumpable process simply refuses the attaching helper and that the check "crashes". The refusal really depends on whether the account can trace other processes, and what follows is a failure to report, not necessarily a crash.

I am only rewording the comment. The atexit registration, the prctl call and the __SANITIZE_ADDRESS__ guard stay as they are, so no tests change and nothing else needs updating. I'll rewrap the text so the comment block stays tidy.